Several lines in the Qt dialog sources and the tests run well past the line width the rest of the code keeps to. Examples are the checkbox `connect` call and the `setChecked` guard in the digital settings dialog. This makes them hard to read and review side by side. They should be wrapped to match the project's formatting style, with no change in behaviour.

In DigitalSettingsDialog the constructor wires each of the `boxes_` checkboxes to `logic_.Input().CheckBoxChecked[n]` through a lambda that captures `this` and `n`. Render() then updates a box with `setChecked` only when `isChecked()` differs from `s.CheckBoxChecked[n]`. Both statements sit on single long lines, and that is the only problem. The logic is fine. The guard in Render is not what keeps `toggled` from writing back into the input state, since `setChecked` emits `toggled` only when the state actually changes, but I keep that condition exactly as it is.

I break the `connect` call after the `this` receiver and put the lambda on a continuation line. For the `if`, I move the body onto its own indented line and do not add braces. That matches how the same pattern is being wrapped in ConnectionDialog and in the tests, so everything stays consistent. The other places need the same treatment: the Button1/Button2 connects, the long `EXPECT_EQ` calls, and the `WithMenuDialog` lambdas, which get reindented. Since nothing changes semantically, the existing settings tests should pass without edits. The real check is that everything compiles and the formatter reports the files as clean.